When a resizable window with a menu is created without a size (CW_USEDEFAULT) or opens maximised, the SDL window's minimum size comes out wrong. At those moments the window's own rectangle has no frame to subtract, so the whole minimum track size from WM_GETMINMAXINFO is applied to the SDL window, which only shows the menu bar and client area. The minimum size should always be the least client area the program asks for plus the menu bar, however the window was made. Otherwise drags stop in the wrong place and maximised games behave differently from sized ones.

Today Apply_Minimum_Size sends WM_GETMINMAXINFO to the host and gets the frame size by comparing GetWindowRect with Shown_Part. That comparison only works once the host has a real rectangle with its frame around it. While the window is being made without a size, or is maximised, the rectangle has no frame to take off. The frame then comes out as nothing, and the SDL minimum is the full track size, caption and edges included. The SDL window holds just the menu bar and client area, so that minimum is too large by the frame.

My fix is to stop measuring the live rectangle and work the frame out from the window's style. I call AdjustWindowRectEx on an empty rectangle with the host's GWL_STYLE and GWL_EXSTYLE, and pass FALSE for the menu. That gives the caption and edges only, which is exactly what the SDL window does not show. The menu height stays in the minimum, as it should, since the SDL window draws the menu bar. The result does not depend on when Apply_Minimum_Size runs, and no other caller has to change. The existing guard stays: nothing is applied when a track size is not positive, and each dimension is still clamped to at least 1.

The test registers a class whose WM_GETMINMAXINFO asks for a 300×200 client, turned into a window size with AdjustWindowRectEx using WS_OVERLAPPEDWINDOW and a menu. It creates a host with a one-item menu twice, once at CW_USEDEFAULT and once at 500. Each time it checks that the SDL minimum width equals 300 and the minimum height equals 200 plus SM_CYMENU. It keeps the menu to a single short item so the menu bar stays one line high and SM_CYMENU matches it.